A list box always shows and pages by the number of rows it was designed with, even after its window is tiled, maximised or otherwise resized. In a bigger box the extra room stays empty, and Page Down still moves only the designed amount. The list should show as many rows as currently fit, up to the end of the table. Paging should move by that many rows. The highlighted row should stay where it was through each resize. This matters because users maximise forms precisely to see more of a list.

Today a list window's page size is fixed when it opens: a ten-row box over sixty records shows ten rows and pages by ten, whatever room the control later has. The pager works with a visible count. The Qt side now reports whole rows fitting as a RowsFit event, and ListPager is getting a Refit step that keeps the current row. What is missing here is the task side turning a fit report into a new page. I want a headless way to drive that, and the test's FitRows("?List", n) stands in for the presenter's report. I could instead resize the whole window and derive rows, but that would tie the list test to layout arithmetic that belongs to the Qt tests.

The test should pin down several things. Growing to 25 shows 25 rows from the top with n00001 still highlighted. Shrinking to 4 keeps that row in sight. Asking for 80 over a 60-row table shows only the 60 that exist. After fitting to 20, Page Down from the second row should land on n00021 while the box still shows 20 rows. That proves a page is now whatever the box shows, not the designed ten.